Loading a tile-strip bitmap can read far more of the file than the picture needs. A bitmap's header says where its pixels start, and that offset can be almost 4 GiB into the file. Today everything from the headers up to the end of the pixels is read into memory, including whatever lies between them. A file that is too short for its pixels is also read before it gets refused. The loader should read only the headers and the pixels. It should refuse a truncated file without first reading the empty space before the pixels.

Today readTileStrip takes the first bytes as head and asks bitmapfile::bytesNeeded for pixelOffset plus the most pixel bytes. On a non-sequential device it caps that at what remains, and then reads that many bytes in one go and hands them to bitmapfile::decode. The amount read therefore grows with the pixel offset. If a header puts the pixels at 0xFFFF0000, the loader tries to pull about 4 GiB into a QByteArray just to find a small picture. It still reads the whole rest of the file when the file ends well before the pixels, because the cap is only the file size.

The fix follows from what the header already gives. Once the head is parsed, the loader knows where the pixels start, the fewest bytes that still cover every pixel, and the most that decoding could read. I plan to turn bytesNeeded into a pixelSpan function that returns offset, least and most. decode then takes the head and the pixel bytes separately. Inside decode, the same header is reused with pixelOffset set to zero so that decodeRows and decodeRunLength work relative to the pixel buffer. I could instead keep a single buffer and pad it, but that still allocates the gap, which is exactly the cost I want to avoid.

On a seekable device I compute available as the size minus the position minus the offset. If available is below least, or the seek fails, the loader refuses with kNotValid before reading any pixels. Otherwise it reads the smaller of most and available. A sequential device can't seek, so it skips the offset, refuses if the skip comes up short, and then reads most. The skip may still pull the gap through the stream, but it doesn't keep it. decode still checks that the pixel buffer holds at least the least byte count, so a short read is caught either way. The headers and the colour table stay in head, so the checks on the colour table and on pixels starting inside the headers have to keep working from head alone.

The test needs to count what the device actually delivers, not what the code asks for. A QFile subclass that sums readData results does that. The files are made sparse with resize so that a 4 GiB offset costs almost nothing on disk. I want three cases. The first has pixels at 0xFFFF0000 and must load and equal the picture. The second is a file that ends 2 MiB in, long before those pixels. The third is a 2 MiB file whose pixels start 100 bytes before its end. Both short files must be refused with "Bitmap image is not valid", and in every case fewer than 64 KiB may be delivered.

One more thing to check: the headers the test writes have to let pixelSpan accept the far offset rather than reject it early.